Our test support can read whole files and check whether a name exists, but it has no cheap way to build a file several GiB long. It also has no way to watch a file while the program under test overwrites or deletes it. Tests that check lengths past the 2 GiB and 4 GiB boundaries need such files without filling the disk. Race tests need to read a file without blocking a rewrite or an unlink, especially on Windows. Both must work on Windows and on POSIX systems.

Today this support file offers whole-file helpers such as reading a file's bytes or text, a name-existence check built on lstat, and an open-descriptor count on Linux. Nothing writes at an arbitrary offset, and nothing keeps a file open for inspection. A test that wants a file just past 2 GiB or 4 GiB would have to write every byte, which is slow and wasteful. A test that wants to watch a file during a race would open it in a way that, on Windows, by default stops other processes from writing or deleting it. That would change the behaviour under test.

I plan two pieces. The first is a writer that takes a list of (offset, byte) pairs and creates the file if it is missing. The second is a small read-only view object that can report the file's size and read single bytes. On POSIX I use pwrite and pread. On Windows I use WriteFile and ReadFile with an OVERLAPPED carrying the offset. Positional I/O means no shared file pointer, so the view's query methods can stay const and never seek. For the OVERLAPPED I split the 64-bit offset into Offset and OffsetHigh via an unsigned cast. The high half is what makes offsets past 4 GiB work. On POSIX the cast goes to off_t, so I still need to check that off_t is 64-bit on every target we build for.

For holes: on POSIX, writing past the end leaves a gap that the file system can keep unallocated. NTFS writes zeros into the gap unless the file is marked sparse first. So on Windows I issue FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. I ignore its result on purpose: a file system without sparse support refuses, and the write should still succeed, only more slowly. The writer opens with no sharing and OPEN_ALWAYS on Windows, and with O_CREAT on POSIX. It stops writing after the first failed or short write, always closes the handle, and then throws with the path in the message. It also throws when the open fails.

The view on Windows opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it never blocks the program from rewriting or deleting the file. On POSIX an open descriptor already keeps the content readable after unlink. The header stores a void* on Windows, since HANDLE is a pointer type, and an int on POSIX. Both use std::exchange in close so that a second close or the destructor does nothing. Size returns -1 when the view is closed or cannot be measured. byte_at returns -1 when the view is closed, the read fails, or fewer than one byte comes back, which covers reads past the end. Copying is deleted so that a handle is never closed twice.

The header needs cstdint and utility for the new signatures, and this file needs utility for std::exchange and std::pair. The file-length test probably moves from a single 5 GiB case to one case just past 2 GiB and one just past 4 GiB, since those are the values where a 32-bit signed length turns negative and an unsigned one wraps. Whether it builds its fixtures with the new writer still needs a look.

Tests for the helpers should check the following. Writing a byte at a large offset gives a size of that offset plus one. The written bytes read back at their offsets, and the gaps read as zero. A read at the size returns -1. A view stays usable after the file is deleted and after it is overwritten, and the delete and overwrite are not refused while the view is open. Calling close twice does no harm.